Cancelling a generation run leaves it in a contradictory state. The archive still holds the files that finished, but the list of generated files comes back empty and a "Processo Cancelado!" notice pops up. The close button takes a different path and skips that cleanup. Cancel should work one way wherever it comes from. The file being written is finished, no further file starts, and the run goes on to packing and reports its normal outcome. The file list should then match what actually went into the archive.

Today `Gerador::Cancela` does three things when a run is active. It sets `Contexto.Interromper`, clears `LstArqs` and shows an information message saying "Processo Cancelado!". The existing test confirms that after cancelling at the end of the first file, the archive still holds IDE.CSV. So packing still runs with whatever was finished, yet `LstArqs` is empty and no longer describes that archive. Separately, `ControladorGerador::BtnFecharClick` bypasses `Cancela` and sets `Contexto.Interromper` directly. The close path therefore keeps the list and shows no message, while the cancel path wipes the list and announces it. Two ways of stopping a run give two different results.

The fix is to reduce `Cancela` to raising `Interromper` while `m_emExecucao` is true, and to have the close button call `Cancela` instead of touching the context itself. I'm not going to make the close path clear the list too. That would keep the mismatch between `LstArqs` and the zip, and the header comment already says cancel only means "no further file is started". I'll extend that comment to state the whole contract: the file in progress is finished, no new one starts, and the run proceeds to packing and its outcome. The popup goes away. A cancelled run that produced a valid archive is reported through the ordinary result, and `Executa` should return `ResultadoExecucao::Sucesso`.

The subtle case is a cancel that arrives mid-file. As far as I can tell the flag is checked between generators and not inside `ProximoRegistro`, so the current file runs to its end. That is the behaviour I want, because a half-written CSV in the archive would be worse than a slightly late stop. I still need to confirm that nothing in the row loop or in `FinalizaArquivo` looks at `Interromper` and truncates. A cancel outside a run stays a no-op, as before.

For tests, I'll turn the single-purpose observer into one that presses cancel at the n-th occurrence of a chosen repaint point. It counts either `arquivoFinalizado` or `registroFeito`. The existing test becomes a cancel at the first file end. It should assert a `Sucesso` result, a zip holding only IDE.CSV, and exactly one entry in `LstArqs`. It should no longer look for the cancelled message.

A new test needs a generator that writes several rows, so I'll add one that starts the PESSOA file, writes one line per row of `tabempresa` and finishes. Cancelling at the second `registroFeito` lands on PESSOA's first row, because the IDE file emits a single row. The test should pin down that the run still succeeds and the zip holds both IDE.CSV and PESSOA.CSV but not the third generator's output. `LstArqs` should have two entries, and the second should report all 3 lines, which proves the interrupted file ran to completion rather than stopping at the row where cancel was pressed.